The test sources trigger compiler warnings about an ambiguous else wherever an assertion or expectation macro is the unbraced body of an if. The tests should build cleanly under strict warning settings, with no change to what they check.

In the launcher tests, two spots put a gtest macro directly under an if without braces. The first is ASSERT_TRUE(first.acquire(kLauncherKey)) guarded by c.secondCopy. The second is the EXPECT_TRUE on the ini_mna lookup for Mitumori_Tax_HColor, guarded by !c.high.isValid(). gtest's assertion macros probably expand to their own if/else construct. An unbraced outer if around them then draws the compiler's dangling-else or "suggest explicit braces" warning. The code means the right thing, but the warning is noise, and it can break a warnings-as-errors build.

I could turn the warning off for the test targets, or restructure the checks. Both would hide the warning or change the tests more than needed. The smallest honest fix is to brace each of these if bodies. Behaviour stays identical: the assert still runs only when its condition holds, and a failing ASSERT still returns from the enclosing function. The same pattern occurs in the stock report tests, where a QFile::copy assertion skips i == 9, so I'll brace that one as well. Other test files probably need a look for similar unbraced macros. The check is simply a warning-free build with every test still passing as before.